When a pie's values are set to a sort order and the "Other" slice is in use, the slices that get folded into "Other" should be picked from the sorted sequence. The sort has to come first, then the grouping. Otherwise the visible slices, their order and the hidden one can disagree with the order the user asked for. The marks' arrow length is also becoming read through an accessor, and the pie tests need to follow.

The pie test file still reads Marks.ArrowLength as a plain field. Elsewhere, the marks, legend, title and wall settings are moving to getter and setter pairs so that each change can trigger a repaint. That means DefaultsAndLists has to call ArrowLength() and keep expecting 8. The main point is ordering against the Other slice. When YValues().Order is loDescending and OtherSlice is poBelowPercent at 10, the series should sort its values before it works out which ones fall below the threshold. Only after that should it append the "Other" point. I still need to check where that happens in the pie's pre-paint code.

The test adds 5, 50, 15 and 30, which total 100, so only the 5 is under 10%. After a paint there should be five points. The first four should be 50, 30, 15 and 5, the point at index 3 (the 5) should be hidden, and the point at index 4 should carry the label "Other". If the sort ran after "Other" was appended, that point could move out of last place, or the hidden flag could sit on the wrong index. This test catches both. I use std::array to write the expected order inline, so the file needs the <array> include.